Hosts that fetch a template through a template address and then open it from XML text get a document treated exactly like one opened from text the host made itself. The API has no way to say "this text came from a template address", so the document never learns where it came from, and whatever depends on that origin cannot apply. We need public entry points, in both wide and ANSI forms, that open such downloaded XML text. Apart from that origin flag, they should behave like the existing XML-text opens, including the loadData switch and the no-copy handling of large text.

Today KVZOpenDocumentXMLW measures the caller's terminated buffer and wraps it in a UStringView without copying, since copying a large template costs about as much as part of its parse. It hands a lambda to OpenWith that sets m_skipBoundData from loadData and calls LoadFromXmlText. KVZOpenDocumentXMLA converts with ApiAnsiToWide inside a try block. On failure it zeroes *handle, if given, and returns KVZ_ERR_FAILED; otherwise it forwards to the wide call. Nothing sets the document's m_fromTemplateAddress, so text fetched from a template address cannot be marked as such.

I want two new exported calls, KVZOpenDownloadedXMLW and KVZOpenDownloadedXMLA, with the same signatures as the existing pair. I could copy the bodies and add one assignment, but that duplicates the view trick and the conversion error handling, and the two pairs would drift. I also don't want the ANSI downloaded call forwarding to the public wide downloaded call the way XMLA does now. That keeps the origin tied to which export was called. So I'll pull the common body into a file-local OpenXmlText that takes a downloaded flag and sets m_fromTemplateAddress next to m_skipBoundData in the lambda. Beside it goes OpenAnsiXmlText, which does the conversion and then calls OpenXmlText. All four exports become one-line calls passing false or true. The lambda captures the view, loadData and the flag by value. The view still points at the caller's buffer, or at the local UString in the ANSI path, and that is fine only if OpenWith runs the load before returning. That appears to be the case today, and I'm not changing it.

Edge cases stay as they are. A null xml gives an empty view and goes through LoadFromXmlText as before. A conversion failure still clears the handle and returns KVZ_ERR_FAILED. The new exports probably need declarations in the public header and entries in any export list, and whatever reads m_fromTemplateAddress needs a look to confirm that setting it at load time is enough.

Tests should check that the existing XML opens leave the document's template-address flag false and the downloaded opens set it true, in both wide and ANSI forms. They should also check that loadData still controls m_skipBoundData, and that null xml and failed ANSI conversion behave the same on all four entry points.